Startup is slower than it needs to be, because the background search-cache load only begins after the damage check, the schema and the row count have all finished. The load should start as soon as the file is open so it overlaps with those checks. A start that fails must leave no cache installed, and the next start must load the cache again.

Today bootstrap runs openAndPrepare under the lock, which covers the open, the damage check, the schema, the column and the count. It recovers if it saw damage, and only then calls startCacheWarmup. I want to split out a checkAndPrepare so bootstrap can open, start the warm-up, and then check. The snapshot is read on its own connections, and applyLoadedCache takes m_mutex, so the install cannot happen until bootstrap returns. Damage is already covered, because the recovery drops the loading snapshot through m_discardLoadingSnapshot. The gap is any other failure. In that case the job started by m_jobs.start would still install the snapshot after bootstrap returns an error.

Cancelling the token alone is not enough, because the job checks isCancelled before applyLoadedCache and can race past that check. So I keep the token that start returns in m_warmupTask so I can cancel it. I also tag each warm-up with a generation number, and applyLoadedCache ignores any snapshot whose number is stale. abandonCacheWarmupLocked increments the generation, cancels and resets the task, and clears m_warmupPending, m_discardLoadingSnapshot and the pending writes. A successful install resets m_warmupTask. The header comments and declarations need updating too. Tests should cover a damaged name index, where reading the rows succeeds but the check fails: search must come back empty. They should also cover a failed start that installs nothing, followed by a later start that loads normally.